Exports are slow on projects with many images because each fragment is cut, rotated, resized, given its noise variants, encoded and written one after another on a single thread. We want an export to use several threads for the heavy work (decoding, cutting, encoding) while its output stays exactly the same: the same file names, counter values, files, CSV rows and log lines, in the same order, on any number of threads. Image writing has to keep its present behaviour: it logs the same messages and never leaves an empty or partial file behind.

Right now saveMatToFile does everything in one call. It rejects an empty path or image, runs cv::imencode inside a try block that logs any cv::Exception, refuses to create a file when encoding fails or gives an empty buffer, writes the bytes in one call, and removes the file again if the write fails. Encoding and logging are tied together. Encoding is CPU work that I want to run on worker threads. Logging and file creation are effects that must stay in the export's sequential order, so that the output and the log read the same on any thread count.

I am splitting the function in two. encodeMat does only the encoding and logs nothing. It records in a small EncodedImage struct whether the image was empty, whether imencode succeeded, and the exception text if it threw. writeEncoded runs on the ordering thread. It emits exactly the log lines saveMatToFile would have emitted, in the same order: the empty message, then the exception message, then the not-encoded message. After that it does the existing open, write and remove-on-failure steps unchanged. The alternative would be to keep saveMatToFile and call it from the workers, but then file creation and log order would depend on scheduling. Another option is to buffer the log lines per image, but that is clumsier than carrying a few flags.

saveMatToFile stays as a thin wrapper so existing callers and tests keep working. It checks for an empty path first, before encoding anything, so it wastes no work, and its messages are unchanged. One subtlety is that an empty image now produces its message inside writeEncoded through imageEmpty, not through a direct img.empty() check. It must still log "image or path empty" and return false. Another is that a thrown exception leaves encoded false, so the not-encoded line follows, as it did before.

The cutting engine and the new export_run code will call the two halves separately. The header declares the struct and both functions. Tests should check that encodeMat followed by writeEncoded produces the same bytes and the same log lines as saveMatToFile for a valid image, an empty image, an empty path and an extension that fails to encode. They should also check that no file remains after any failure.